Several GUI tests reach the tool bar's filter selector by repeating the same lookup: the "tbFilterEdit" tool bar, then its combo box. One suite also keeps a private copy of that lookup. If the selector ever moves, every copy has to change. Tests should reach it one shared way.

In the translation test, the check that the default filter shows as "Standardfilter" reaches the combo with child<QToolBar>(window, "tbFilterEdit")->findChild<QComboBox *>(). Other suites repeat the same expression: one has a file-local selector() helper, and another has a Window::selector() member. The shared test header already gathers accessors such as resultTabs and currentView. I am adding filterSelector(const mainWindow &) there, next to a closeTab helper for the tab-close slot. Each caller then uses that one definition. I am not keeping per-file copies of the lookup, because that would leave the same lookup scattered across files.

In this file the assertion itself stays the same: item 0 still has to read "Standardfilter", and the config/filter setting still has to match it. Only the way the test reaches the combo changes. The helper returns the same widget as before, so no expectation should move. Running the suites is enough to confirm that. The file-local selector() is removed so the old copy does not linger.